The session directory has become a catch-all. Certificate handling, diagnostics, status reporting and the shared session record all live there, and cursor code sits under display. This makes it hard to tell which module owns what.

The code should be regrouped by responsibility, and every file that uses these pieces should still build and behave exactly as before. This file's includes and its comment pointing to the Unicode-capability check need to follow the new layout.

This file, the one with pre_connect, pulls in several headers from the old places. It takes session/certificate.hpp, session/diag.hpp, session/status.hpp and session/session.hpp, and it takes cursor.hpp from display. Those headers are moving. Certificate code gets its own directory, diag goes to platform, status goes to lifecycle, and cursor gets its own directory. The main loop file also shows session/reconnect.hpp and session/write_guard.hpp moving to lifecycle. That file adds state/record.hpp and state/control.hpp, and its global SessionState definition goes away. So for this file I point the includes at certificate/certificate.hpp, cursor/cursor.hpp, lifecycle/status.hpp, platform/diag.hpp and state/record.hpp. I also sort them alphabetically while I'm in here.

pre_connect still reads session.grant.mask. I need to check that state/record.hpp exposes the same `session` object, or this file stops compiling. The input thread is becoming input/dispatcher.cpp, so the comment that names input_thread.cpp has to follow it. There is no behaviour change, so there's nothing new for a test to pin. A full build with all targets is the check, plus the existing suites passing unchanged.